Dragging and dropping rows in the grid loses or misplaces data in several ways. With the disjunct row selection, a drag carries the current row instead of the picked rows, and a move removes or clears that row while the picked ones stay. In row-select mode with OleEntireRows, a drag leaves out the fixed column, although a drop places rows from column 0. A drop appended below the last row overwrites that row. A grid with only its header row shows the drop mark on the header and then drops nothing, yet a moving source still gives up its data. Finally, hovering over a partly shown bottom row does not scroll down. Drags should carry what a move removes, and drops should land where the mark shows.

Today `dragData` builds the text from `SelectionToText(rangeOf(sel))`, which covers only the selection rectangle. `dragFinished` then calls either `RemoveRows(src.Top, …)` or `ClearRect` on the same rectangle. With `DisjunctRowSelect`, that rectangle is just the current cell's row. So the picked rows are neither carried nor taken away, and an unrelated row is lost. In row-select mode with `OleEntireRows`, the rectangle starts at the first selectable column. But a drop with `OleEntireRows` places text from column 0, so a move between grids shifts every cell by one column.

For the text, I would rather not assemble rows by hand. I keep going through `exchange().SelectionToText` so the separators and formatting stay the same. With `OleEntireRows` in row-select mode, I widen the rectangle to columns 0 through `ColCount() - 1`. With disjunct selection, I let it run from `FixedRows()` to the last row and pass a `TextRectFilter` whose row predicate asks `GetRowSelect`. When `RowSelectPersistent` is set, the flags belong to real rows, so the predicate maps the row through `store().RealRowIndex` first. On finish, picked rows go through `RemoveSelectedRows` when `OleRemoveRows` applies, and through `ClearSelection` otherwise. I should confirm that `ClearSelection` empties the picked rows' cells and does not merely deselect them; the test will pin that down. The rectangle path stays as it is when nothing is picked.

On the drop side, `dropText` only grows the grid when it inserts rows. When appending, the mark sits below the last row, but the text is written from `r`, which is the last row, so it overwrites it. For a grid of only its header with `FixedRowAlways`, the target row 1 does not exist. The text is written nowhere, yet the drop still reports success, so a moving source deletes its copy. I handle both in the branch where no rows were inserted. When appending, `r` becomes `RowCount()`, and whenever `append` or `r >= RowCount()`, the row count becomes `r + lines`. That keeps the rest of the placement code unchanged, since it can now write into rows that exist.

The marker in `dragMove` has a matching flaw. It only moved the marker to row 1 when `RowCount() > 1`, so a header-only grid marked the header itself. In that case I mark row 0 with `append` forced true, which draws the line at the header's bottom edge, where the rows will go. The column chosen for the marker, `FixedCols()` under `OleEntireRows` or the hovered column otherwise, is pulled out once so both cases use it.

`scrollEdges` only scrolls down inside the bottom edge strip. When rows are tall, the partly shown row below the visible ones can extend well above that strip, so hovering over it never scrolls. I add a check: if `MouseToCell` puts the pointer at a row at or beyond `TopRow() + VisibleRowCount()`, it counts as the down edge. Points on the last fully visible row are unaffected.

Tests should pin down each of these. With disjunct selection, the drag text should hold exactly the picked rows, and a move should remove them or leave them empty while the current row survives; I'd run that with and without `OleRemoveRows`. The `OleEntireRows` drag text should include column 0, and drop it again when the option is off. An appending drop should add rows after the last one, with and without `OleInsertRows`. A header-only grid should show its mark at the header's bottom and take the dropped lines into new rows. A point just inside the partial row, above the edge strip, should scroll down, while a point two pixels higher should not.